The report preview opens at a small default size when no window manager maximises it, so the page is fitted into a tiny area and shown at a few percent. Forms are read line by line across the page, and at that size they cannot be read. The preview should open over most of the screen, inside the available area, with the page fitted to the view's width and the toolbar showing that zoom. Reports also need a way to print straight to the default printer without a dialog. When no default printer is set up, or a job cannot be written, the user should get an error message instead of nothing happening.

Today PreviewDialog builds on QPrintPreviewDialog and only adds its own actions, such as the save-as-PDF one. It sets no size, so its geometry is whatever Qt chooses. Under a window manager the dialog gets maximised on the path through preview(). Without one, for example on a bare display, it keeps its small default size, and the preview widget's default fit puts a whole page into that space. The page is technically visible but unreadable. The `print` helper begins a QPainter on the printer, paints the pages and returns whatever `painter.end()` returns. That value probably does not catch a printer that ended in an error or aborted state, so a failed job can look like success.

For the size, I can set the geometry in the constructor from the screen's available area. I use the parent's screen when there is a parent and the primary screen otherwise. I take nine tenths of each dimension and centre the rect in the area, which keeps it inside the available geometry even when the parent is small. Relying on maximise alone would leave the case without a window manager as it is now. For zoom I want fit-to-width. Calling `fitToWidth()` on the QPrintPreviewWidget directly would leave the dialog's toolbar checkbox out of step. So I look up the dialog's own action named "fitWidthAction" and trigger it, and fall back to the widget call only if that object name is missing.

For direct printing I make `print` also treat QPrinter::Error and QPrinter::Aborted states as failure. `printDirect` wraps it: on failure it names the output file, or the printer name when there is no file, in an error box starting "인쇄하지 못했습니다." and returns false. `printToDefaultPrinter` honours the preview script first, recording the document as printed the way `printWithDialog` already does under the script, so window tests never reach a real device. Then it asks QPrinterInfo for the default printer. If there is none, it shows "기본 프린터가 지정되어 있지 않아…" and returns false. Otherwise it builds a high-resolution QPrinter from that info and goes through `printDirect`.

There are some edge cases. The parent may be null, so messages fall back to QApplication::activeWindow(). A PDF output path into a folder that does not exist has to come back as a failure, not a silent true. On machines that do have a default printer, a test must not send a real page.

The tests should pin down several things. After show(), the dialog is at least eight tenths of the screen's available width and height and contained in the available geometry, even with a small 400×300 owner. The zoom mode is FitToWidth, the fitWidthAction is checked, and the zoom factor is above 0.5 for the landscape A4 report. For direct printing, a good PDF target returns true, contains the report's text and shows no message. A PDF into a missing folder returns false with exactly one Error message carrying the expected opening. With no default printer, `printToDefaultPrinter` returns false with its own message. Where a default printer exists, that part is skipped.

The scripted test also has to change. It calls `printToDefaultPrinter` once under the script and now expects two printed documents instead of one, which confirms that the new entry point records into the same list as the dialog path.